The screenshot gallery support file in the test helpers holds two leftover helpers: one that grabs a window image and paints a fake title-bar caption on it, and one that captures a running modal dialog. Nothing should need them any more. Drop them and the includes only they need, so the gallery support code holds just scene registration and its plumbing.

Right now the file holds the gallery scene registry, GalleryScenes and RegisterGalleryScene. Next to it sit two free functions. GrabWithCaption grabs a widget and, unless the window is frameless, draws a blue caption strip of kGalleryCaptionHeight with the bold window title above the body. GrabModalRun schedules a single-shot timer at 50 ms. The timer pumps events for 100 ms, grabs the window through GrabWithCaption, calls the end callback, and all of this happens while runModal blocks. I probably have no remaining callers, or the callers are moving elsewhere. The aim is to take out dead, timing-sensitive code rather than keep it around.

The catch is that the timer-driven grab is brittle and depends on the event loop. Keeping it unused invites stale behaviour. With both functions gone, QElapsedTimer, QPainter and QTimer are no longer used here, so those includes go. QDir, QStyleFactory and QThread stay, since other parts of the file probably still need them. I still need to check the matching header: the declarations of GrabWithCaption and GrabModalRun, and possibly kGalleryCaptionHeight if nothing else uses it, must go too. A project-wide search has to confirm there are no remaining callers. The check is that the gallery still builds and every registered scene still produces its image.